When a slide fills its box, the preview shows only a crop of the photo. Clicking that preview should move the focal point to the spot in the whole photo that was clicked. Today nothing maps a click on the crop back to the picture, so filled slides cannot be aimed this way.

We already have FocusInCrop, which says where a focus of the picture lands inside the width × height crop made around it. The picker only maps clicks on its own picture rectangle, though. For a click on a filled slide I need the inverse. It should take the crop start the same way CropAround chooses it, add the click fraction times the crop size, divide by the picture size, and clamp to 0 to 1. The crop size has to be capped at the picture size, just as the forward direction effectively does. I prefer a separate inverse function over inverting FocusInCrop's clamped output. The clamping there loses information at the edges, and working from the crop start keeps both directions on the same integer column.

The test table in CropsAroundAChosenFocalPointWithinThePicture already lists, for each focus, the crop's first column in a 200×10 picture cropped to 50×10. So I can pin down the inverse from those rows. A click at the crop's left edge, x 0, must give exactly firstColumn/200. The crop spans the full height, so y 1 must come back as exactly 1.0. Exact equality suits here because the start column is an integer and the arithmetic is plain.